Editing the wiring marks the whole project as modified, even though wiring is stored in separate ".line" files and not in the project file. Closing then asks to save a project that has not changed. Instead, wiring changes should be tracked on their own so the user is asked to save the wiring file, not the project.

Today Document::notify calls setModified(true) whenever the pending bits include FramesPending, ContentPending, GeometryPending or WiringPending. wiringEdited() only calls notify(WiringPending), so any wiring edit sets the project's modified mark. That mark is wrong here, because the project file does not hold the wiring. Simply dropping WiringPending from the condition is not enough, because then nothing would remember that the records need saving. So I'll add a separate m_wiringModified flag with a setter that, like setModified, returns early when the value is unchanged and emits wiringModifiedChanged otherwise. wiringEdited() sets that flag before calling notify, so the views still redraw through WiringPending.

The close path has to change too. maybeSave should ask about the project first and then ask about the wiring through its own prompt. If the wiring is empty, that prompt is skipped. Saving or loading a ".line" file has to clear the flag, so the wiring file code probably needs a look. A test should check that wiringEdited() sets isWiringModified(), leaves isModified() false, and emits the new signal only once.